The file finder's walk skips hidden (dot-named) folders below the search folder. Some windows need files that live in a known hidden folder, for example database backups kept under a dot-named folder. Today those files never turn up. Such a window should be able to name folders that are searched as well, as long as they lie below the search folder.

Today TVlaknoHledat gets only the folder, the masks, the search id and the cancel flag, and run() hands those to WalkFolderTree. The walk then refuses any non-start folder that isSystemFolder rejects, which probably covers dot-named ones. A window has no way to reach inside a hidden folder it knows about. I'll let WalkFolderTree take extra folders that become further start points after the root's tree, within the same per-mask run, so the shared walked set stops duplicates. Starts outside the root are dropped by a prefix check on the cleaned path. I'm not widening the hidden-folder rule, because that would change every search.

On the window side, a virtual alsoSearched() defaulting to empty keeps existing subclasses unchanged. btHledatClick reads it before the worker starts, as it does masks(). The thread stores the list as m_alsoWalked. The test should pin several things. A named hidden folder is walked after the root for each mask. Its own hidden subfolders are still skipped. A folder outside the root, or one already walked, adds nothing.